The flight workbook that gets exported is awkward to read and to print. Every frame column has the same fixed width, so some headers are cut off. The numbers appear with however many digits the model produced, which makes them hard for a class to read. When the sheets are printed, the frame table runs across several pages. The charts are large, sit one column in from the edge and do not fit on one page. The numbers should be easy to read, the full values should stay in the cells, and both sheets should print tidily.

WriteFlightWorkbook gives column 0 a width of 30. Every later frame column gets a width of 16 and no cell format, so values show at full precision. The sheet has no page setup, so printing splits the table however the printer decides. On the chart sheet each chart is inserted at column 1 with a 1.5 scale, and `place` steps 24 rows between charts. At that size the charts go past a single page.

I add a "0.000" number format and apply it per column through worksheet_set_column. This only changes how the values look. The cells still hold the model's full numbers, so nothing is lost if a teacher copies them or checks the maths. A column format is better than passing a format to each worksheet_write_number call. It keeps the frame loop unchanged and covers the whole column in one place. The posture column holds text, not numbers, so it gets no format.

Each later column's width comes from its header's byte length times 0.8, with 12 as the floor, which needs <algorithm> and <cstring>. Byte length is too large for umlauts in UTF-8, but too large is fine for a width. Short headers still get the floor. For printing, the frame sheet fits one page wide with unlimited height (worksheet_fit_to_pages with 1, 0). The chart sheet goes landscape and fits onto a single page. I also shrink the charts to a 1.25 scale, move them to column 0 and step 21 rows. At the new size that should keep them from overlapping, though I still need to check the spacing against the chart's default height.

A test should open the workbook and check three things. The frame cells should still hold unrounded values. The numeric columns should carry the "0.000" format and the posture column should not. Both sheets should have the fit-to-page settings, with landscape on the chart sheet. I also need to look at whether the header texts in every translation still fit their computed widths.